The C++ symbol extractor only treats an out-of-line function definition as a definition when it carries a single qualifier, as in Widget::draw. Definitions that also carry namespaces, such as ui::Widget::draw or a::b::C::f, are not recorded. They should be recorded as function definitions named by their last segment. That matters for navigating real C++ code, where namespaced out-of-line methods are everywhere.

The kCppDefs query matches a function_definition whose function_declarator wraps an identifier, a field_identifier, or a qualified_identifier whose name field is an identifier. The pointer-return variants follow the same pattern. In tree-sitter-cpp, ui::Widget::draw nests: the outer qualified_identifier's name is another qualified_identifier, so `name: (identifier)` never matches and the definition is lost. A query can't recurse, so I'll spell out the deeper nestings explicitly. For plain declarators that means two and three levels of nesting, which covers a::b::C::f. For pointer_declarator I'll add two levels. Anything deeper than that is still missed, and I'm accepting that for now.

Elsewhere, node_name strips only one qualified_identifier level. It needs to loop until it reaches the innermost name, and break when the name child is null, so that it agrees with what the query captures. I'm also reworking dedup_symbols so the deduplication decision is made before any DefRec is moved, because the sets hold string_views into list. Tests should check that namespaced out-of-line methods produce a fn def with the bare last-segment name at the right line. The C++ fixture in the new per-language test is probably the place for that.